Reading the sub-schemas of a schema is slower than it should be on large stores. Today the code fetches every child of the schema node and then drops the ones of the wrong kind in memory. When the caller also wants properties of the second-level schemas, it pulls every value of every grandchild, even though callers only need one or a few named properties. Callers should be able to say which sub-schema properties they want. Only those plain values should be read, and only children of the requested kind should be fetched. The results and their order should stay the same.

Right now GetSubSchemas and ReadSubSchemas both call store.Children on the schema node and then skip every node whose kind does not match. That means each child row of the schema is loaded and turned into a Node, only for most of them to be thrown away. In ReadSubSchemas, a bool sub_properties switches on a GrandChildValues call. That call joins every value of every child of the matching subs, in every name space. The caller then builds properties maps that are mostly full of values nobody asked for.

The store is gaining ChildrenOfKind, which filters on kind in SQL and keeps the seq order. The first-level loops can use it directly and drop the in-memory kind check. For the second level, I'm changing sub_properties from a bool to a list of property names. GrandChildValues now takes a name and returns only the name-space-0 value with that folded name, so I call it once per requested name. An empty list naturally means no second-level properties, which replaces the old false. I considered one query with an IN list, but the store API takes a single name, and the lists are short.

Because each name gets its own query, the order in which values are emplaced into each schema's properties map follows the order of the names first and then the rows. Since it is a map keyed by name, that should not matter, though I still need to check this. Name matching goes through VRNRBFold, so case-insensitive lookups keep working. Every caller of ReadSubSchemas has to be updated to pass names, and the header declaration has to change to match. Tests should check three things: a schema with mixed-kind children returns only the requested kind in seq order; the second-level properties hold exactly the requested names, including differently-cased ones; and an empty list yields no sub-properties.